The lock-box test in the surface screen suite checks each RECT with four separate assertions, one for each of left, top, right and bottom. When a box is wrong, the failure comes out as several unrelated lines, and the reader has to piece the rectangle back together from them. The test is also long for what it checks. The same checks should be written so that each expected box sits on one line and a mismatch prints the whole actual rectangle next to the expected one. The test must keep exactly the same coverage.

LockBoxIsExactlyWhatTheDrawWrites builds three boxes through ImageDrawLockBox and checks each one edge by edge. The boxes are the tiny 0.2-scale draw, which should come out as 10,10,11,11, the unit-scale 4 x 3 draw at (10, 10), which should be 8,9,12,12, and the triangle, which should be 2,3,10,8. That makes twelve EXPECT_EQ lines. When something is off, gtest reports only the edges that differ, so a box shifted by one pixel shows up as two or four separate failures. Nothing in those messages shows the whole RECT they belong to.

I'll add a small local lambda in the test that turns a RECT into a std::tuple of its four edges in left, top, right, bottom order. Each check then becomes a single EXPECT_EQ against a std::tuple literal, and gtest prints both tuples whole on a mismatch. The triangle box no longer needs a named variable and can go straight into the lambda. Another test file moving the same way uses std::array and a shared Edges helper. Here, one lambda inside the test is enough, because nothing else in this test checks whole boxes. The new <tuple> include is needed.

The part to be careful about is the element types. The tuple is built from the RECT fields, while the expected values are int literals. If those types differ, EXPECT_EQ still relies on tuple's element-wise operator==, which accepts mixed element types, so the comparison should still compile. That is probably fine, but the build should confirm it. The expected numbers and their order must match the current assertions exactly. The draw itself and the Get(10, 10) pixel check stay as they are, as does the clipped-draw-area check, which only looks at .left. The test should keep pinning the same twelve edge values, now as three whole boxes.